Boards have no stable name for their level, so nothing can key per-level statistics the way a board code already spells its game and level ("DROM-23"). Statistics, daily boards and a shareable result line are being added. Each needs a short, readable level name that matches the code's prefix, and some views need to walk every level of every game in a fixed order.

Today EncodeBoardCode builds its prefix inline. It looks up kGames[code.mode], writes the game's name and a dash, then one digit per level setting by reading code.difficulty through each setting's member pointer. Only then does it add the checked symbols and seed. The statistics work needs exactly that prefix on its own, from just a mode and a Difficulty with no seed or BoardCode. I am lifting it into BoardLevelName(mode, difficulty) and having EncodeBoardCode start from it. That way the code's prefix and the statistics key cannot drift apart. A second scheme, like the old highscore keys, would give two names for the same level.

I also want AllBoardLevelNames, which walks modes 0 through kGameCount-1 in order. For each game it spans the first setting's low..high range and, when settingCount is 2, the second's too. A one-setting game runs the inner loop once with b = 0 and leaves the second setting untouched. Since settings[1] is read even then, every game's table probably needs two entries; that needs a look. The header needs <vector>. Tests should check that EncodeBoardCode output is unchanged and begins with BoardLevelName. They should also check that the list has no duplicates, holds the product of the ranges per game, and comes in mode order.